While an operation runs on its own thread and stops to ask the operator something, such as the safety question before programming, the view cannot tell that the work is waiting on a person rather than on the board. That waiting time is also not reported separately. The view should know when a question is up, and should show the time spent waiting on the operator apart from the rest.

Today `OperationRunner` holds only `app_`, the thread, `running_` and `started_`. Any box an operation raises probably goes straight to whatever `Dialogs` sits in the app's services, so nothing between the operation and the window notices that a question is open. I could put the bookkeeping into each `Dialogs` implementation (`QtDialogs`, `ConsoleDialogs`, `ScriptedDialogs`), but that repeats it everywhere, and fakes would have to copy it. Instead I'll add one `Dialogs` of its own, held by the runner, that forwards every call to an inner `Dialogs`. Each call goes through a single `Asking` wrapper that marks the question open, times it and publishes the result. The runner would swap it in for the run and hand the original back when the operation ends.

This forwarder must override `MsgBoxDetailed` and not take the base default. The default joins the informative text onto the main text, and the window's box would lose its separate details. I also need to handle an inner pointer that is still null, and make sure the swap is undone however the run ends, a stop included. The test should use a slow answer to the safety question and check three things: the final snapshot no longer shows a question open, it counts at least the 0.05 s spent waiting, and the services hold the original dialogs again afterwards.